On a failed hit-and-run that ends in a fly ball, the runner can be moved twice. The fly has already tagged him up to third, or sent him back to second. Then the tag-up step at the catch can send him home as well, and a dropped fly can move him on again from the wrong base. The result is runs that never happened and a replay row that names one man in two slots. He should move once on the fly: hold where the fly left him on a catch, go on from there on a drop, and appear once in the replay row by the base he started from. The play should add no runs batted in and no runs charged to pitchers.

In `Outs::Base_Move_Flyout`, the case for a man alone on third still runs its normal tag-up logic when `hitAndRun` is set. If `advance > 12` and there were few outs before the play, it clears the light, moves the queue up, scores the run and writes "3_H". The only effect of the hit-and-run flag is to skip the sentence. A hit-and-run is called with third base empty, though. So a man alone on third at the catch must be the runner the fly already tagged up from second, and the step counts him again. The current test even expects that run with one out. It reads as a fix of which outs are consulted, but the run itself is the bug.

The simplest fix is to break out of the third-base case at once when `hitAndRun` is true. Then the man stays on third whatever the tag-up value is, and the sentence guards inside that branch can go. I'd rather do that than adjust the value the step reads. The question is not how far he may tag up but whether he is eligible at all, because he has already moved. When the fly sends him back to second (roll 94), the ordinary second-base handling applies as before.

The error path in `ERR_Base_Move2` has its own form of the problem. It writes fixed codes per base, so the runner tagged "2_3" earlier would get a second "3_H" entry in slot 3. I'll add a small helper that looks for an existing code ending at the base being vacated and rewrites its end, and falls back to the base's own slot otherwise. That gives "2_H" for the man who started on second and "1_H" for one who started on first and was moved to second. The moves also need to run from third down, so that a man rewritten once is not picked up again by a lower base's search. The break in the third-base case also changes the row the table-driven flyout test has for "3rd hit-and-run". The man no longer scores there: he ends with outs 1 and runs "0". That row needs its expected lights, queue and owners updated too.

The edge cases are the tag-up values "0", "13" and "24", outs 0 and 1, and the three runner rolls 94, 95 and 100. The runner may also start on first rather than second. On a drop, the two bases the error gives must score whoever the fly left on second or third, and put the batter on second.

The test replaces the outs-based one. It uses continuous autoplay (`Check7`) so no tag-up dialog appears and the step reads `tb_FlyoutAdvance` as it stands. It fixes the left fielder's rating and draws a normal-depth fly to xLF, then a catch or a drop. With replay on, it checks several things. It compares outs, lights, queue and owners against an expected string. It checks the scoreboard difference. It checks that the side's runs batted in and the other side's runs charged are unchanged. It checks that the last replay row contains "Flyball xLF," followed by the batter and the expected moves. It needs a helper summing the batted-in and runs-charged columns, probably through constants in the stats tables header, which I still need to confirm exist.

I'll also reset autoplay and its timer after each case, so that one case doesn't carry into the next.